Erasing records by name, like searching and checking whether a name exists, reads to the end of each begin marker's next line just to compare a name, and each caller has its own rules. Name matching should be cheaper and behave the same in all three.

Today eraseRecords lowers the key and, after each marker, calls nameMatches on lines.lineStart(loweredKey.size() + 1), guarded only by !lines.atEnd(). It has no check for a CR in the key. searchRecords and containsName each add that check on their own and go through RecordReader::nameIs, which repeats the same lineStart logic. I think lineStart probably has to find the line's end, which is wasted work when only the key's length matters.

I'll bundle the lowered key and its can-match flag into one small key object whose isLineAt peeks just length + 1 bytes. If that extra byte is there it must be '\r'; with fewer bytes and the reader at its end, a begin marker on the last line has no name and nothing matches. A CR among the compared bytes cannot match because the key holds none. nameIs then goes away, and all three callers use the new check. Tests should pin down an exact-name match, a longer name sharing the prefix, a marker on the last line, a key holding a CR and a short final line. A benchmark floor that scans for markers with memchr in memory shows how fast any reader built on memchr could get.